The program has three separate helpers that do the same job: take a printf-style format, usually a translated message, plus values, and return a std::string. The step-result code uses one, the report and PDF code another, and the plan reader a third. This makes it unclear which to call, lets their behaviour drift apart, and gives translators' formats three paths that could each fail differently. I want one shared helper for all translated, printf-formatted text, used everywhere these three are used today, with no change to any text the program produces.

Right now the step code (RunTune, RunSweep, RunAnswers, RunWrite, AdcRange, RangesText) builds its measured, limit and message strings with Printed. Its header declares it with __attribute__((format(printf, 1, 2))) beside MsText. The report writers and the PDF page (WriteProblem, WriteUnitReports, DrawIdentity, DrawTable, UnitPagePdf, SweepRuns) use Say, and the plan reader (ReadFlags, ReadControlFields) uses PlanFormat. All three do the same thing: a format, often from Tr() or TrN(), then varargs, returning a string. There is no reason for three names, and each copy is another place where buffer sizing or the varargs handling could be wrong.

I plan one function, TrFormat, next to Tr() in the translation layer, since every caller already depends on it and the name says what it is for. Every call site switches to it. The Printed declaration goes from the step-text header. That header's comment, which shows the idiom with Printed, gets the new name, so the advice to write TrFormat(Tr("lock ≤ %s ms"), ...) stays accurate. Say and PlanFormat probably lose their last callers the same way, and their definitions should go too. I still need to search the whole project for other uses, including tests, before removing them. I considered keeping Printed and pointing the other two at it, but Printed is declared in a step-specific header. The report and plan code should not pull that header in just to format a string.

The new helper must keep the printf format attribute so the compiler still checks argument types. The callers use %s, %d, %lld and %zu: the charge-pump message casts to long long, and the "Steps not shown" line passes size_t. A mismatch there would be a silent bug in a translated message. Most formats come from Tr(), not from literals, so the checking only reaches them if Tr carries a format_arg attribute. That needs a look, because without it the attribute on the new helper covers only literal formats such as the ones in AdcRange.

On edge cases: the output has no natural bound. Paths, strerror texts, cairo reasons and RangesText for many ranges can all be long, so the helper should size its result from a first vsnprintf pass rather than use a fixed buffer, with va_copy for the second pass. Multibyte text such as "≤", "≥" and translated strings passes through untouched because it is only bytes to vsnprintf. A translation that reorders arguments with positional specifiers like %2$s should still work, since glibc's vsnprintf supports them. An empty result, as from AdcRange falling through, stays an empty std::string.

Nothing visible should change. In AdcRange the "%d..%d" and "≥ %d" formats are not translated but still go through the same helper, which is fine. The TrN plural calls in RunSweep keep passing the unsigned long count to TrN and the int values to the format. The PDF title and plot details still wrap the result in PrintableUtf8.

A test should check that the new helper formats %s, %d, %lld and %zu correctly. It should check that a result longer than any small buffer comes back whole, and that a format with reordered positional arguments places the values where the translation puts them. A step-level check that RunTune's limit still reads "lock ≤ %s ms, ADC %s" with the values filled in would confirm the callers behave as before.